The profile chart dialog is broken on the horizontal axis. Every sample gets its own category label, so long profiles turn into an unreadable crowd of text. Labels that repeat also cause trouble. The x axis should show only a manageable number of labels, about ten, each lined up exactly on its data point. It should behave for very short profiles and for duplicate labels too.

Right now DlgChart1::Dibujar plots each value at x = i, starting at zero, and attaches a QBarCategoryAxis filled with all of etiquetas_. A bar category axis gives every entry a slot and draws every one. On a long segment that is one label per sample, which is unreadable. A bar category axis is also meant for bar series; with a line series, probably the points and labels don't line up cleanly. I'll switch to a QCategoryAxis with labels placed on values. That lets me pick which x positions get a label while the line keeps all its points. The series moves to positions 1..n, so the label at i maps to etiquetas_[i-1]. I'll put a label every ceil(n/10) points, giving about ten.

QCategoryAxis rejects a label it already holds, so I'll keep a QSet and skip any text already appended. For n == 1 a range of 1..1 collapses, so I'll use 0..2 in that case. The title and addAxis/attachAxis calls stay as they are. A test should check that a single point still renders and that long profiles give about ten labels. It should also cover duplicate labels.